The data members of the topic-record types (the loaded record, its envelope and decoded head, the block header, the chunk and the address location) are spelled in snake_case. The code that consumes them, such as the source-record copy with its charBase, storedSize and topicHeader fields, uses camelCase. Copying between the two styles reads awkwardly and invites mistakes. I want every data member of these structs to follow the camelCase convention, with every use updated in the loader, the chunk code, the copy helper and the tests. Behaviour must stay exactly the same.

Today the loader fills a TopicRecord. It reads the block header's first_record to decide where to start walking. It copies the envelope's size into stored_size, derives text_offset from the envelope's text_offset, and sets text_length from the text's real length. It stores the head's header_size and records char_offset for later TopicAddress work. Nothing here is broken. The problem is naming: these structs sit next to other record types whose members are camelCase. CopyRecord already maps record.char_offset onto out.charBase and record.stored_size onto out.storedSize, mixing the two styles in one statement.

I only want to rename data members. In TopicRecord that means textOffset, textLength, storedSize, charOffset and headerSize. In RecordEnvelope it means expandedLength and textOffset, and RecordHead gets headerSize. TopicBlockHeader gets earlierRecord, firstRecord and topicHeader. The chunk gets recordPosition, headerText and topicLength, and the location gets charOffset. Local variables in function bodies keep their snake_case names: char_offset, text_start, stored_text, current_header and the local header_size in FcGetChunk. Member functions such as is_topic_header, format and text also stay as they are. Renaming those as well would widen the change without helping the mismatch at the struct boundary. It would also make the loader harder to review, because some locals share a name with a field. I keep the scope to members so the semantic content of every line stays visibly identical.

The expansion path in load_record needs care so the rename changes nothing. The branch is still taken when the envelope's expanded length is positive and larger than the stored text. The expansion room is still the smaller of that claim and PhrExpandedLength. The output still goes at bytes plus the record's text offset, and the bytes are then resized to that offset plus the real expanded count. In FcGetNeighbour, the forward case inside the same block still adds header.count to the record's char offset. The backward case still subtracts the neighbour's header.count, but only when the neighbour's next points back at the record. I rename each access one for one and touch no arithmetic.

The rest of the tree has to follow. That includes the struct declarations, the chunk code (FcSplitTitles and FcGetChunk), CopyRecord and every test that reads these members. Anything else that reads block headers, envelopes or locations (FcLocateAddress, FcWalkStart and whatever parses the block header) probably touches these names too and still needs a look. Because these are plain aggregates, any spot I miss fails to compile rather than misbehaving, so the compiler finds the rest for me. Designated initialisers or aggregate initialisation by position would be the one place worth checking by eye. The member order stays the same, so positional initialisation is unaffected.

I add no new test, because behaviour does not change. The existing suite should pin it down once updated to the new names. EveryRecordComesBackWhole checks text, count, charOffset against the layout addresses and a format size of 6. ChunkOfATopic checks recordPosition, headerText, and topicLength against storedSize for a single-record topic. NeighboursStayInTheTopic checks charOffset stepping both ways, and AddressesAndPositions checks the location's charOffset of 7. If these all pass unchanged apart from the spelling, the rename is faithful.